The panel conversion tests have become heavier than what they check. They keep their own alias for the four field texts, which the oracle helpers also define separately. They reach through the harness's inner fake fields for every click, edit and text. They build message lists by hand just to compare one message or none. The per-field message test and the active-field test also sit in this file. I want a lean conversion suite that shares its vocabulary with the other test helpers and reads as directly as the behaviour it pins down, with no loss of what is checked.

Today this suite declares its own Texts alias as an array of four strings in Celsius, Kelvin, Fahrenheit, Rankine order. It spells the four unit constants on four lines. Every step goes through h.fields, as in h.fields.click, h.fields.edit and h.fields.texts. The oracle helpers carry the same alias, so the name exists twice. I want one shared Texts in the testing namespace, used by both, and a PanelHarness that offers click, edit, texts, focus and log itself. The oracle's enter is being moved onto that same surface, so the tests and the oracle speak the same language.

EntryAfterOne is the clearest case of noise. It collects every shown message's text into a vector and compares that to an expected vector holding zero or one strings. It does this because the expected table pairs Texts with a vector. No outcome ever expects more than one message, so the table can pair Texts with a plain const char*, null meaning no message. The check then becomes: the number shown is one when there is a message and zero when not, asserted so a mismatch stops the test; then the first message's text equals the expected one. I keep the order of those two checks on purpose. The streamed h.shown[0].text in the second check is only evaluated when that expectation fails, and it can only fail when a message was expected. In that case the assert before it has already made sure there is one, so the index never reaches into an empty list. A structured binding over the chosen table row keeps the lookup by outcome in one place instead of indexing twice.

The Conversions test needs nothing but the shorter calls. Its meaning stays: click the edited field, type the text, expect the other three filled from the rounded chain, and no message. The OutOfRange and other instantiations keep their values untouched.

EveryField and ActiveField are a different kind of test. EveryField covers, for each field, what erasing, a lone sign, a rejected entry and an out-of-range entry do to the others and to the focus. It also checks what the message box showed meanwhile, its title and its icon. ActiveField covers converting and taking focus back only once a field has had it. These are about messages, focus and ClearAllFields rather than conversion, and they lean on fieldsMeanwhile and focusMeanwhile in the shown records. The oracle now holds the message title as its own constant, and it judges each entry against the texts and focus at the time of the edit. So these checks probably belong with the oracle-driven or harness-level tests. Before I drop them here I still need to confirm that every assertion they make is covered there. That means the Varnel title, the Information icon, the active field never moving, the focus returning to the edited field when all is cleared, and nothing happening before any field had focus. Once they leave, optional and vector are no longer needed in this file, and fieldIndex and kUnitFields are no longer used here.

Elsewhere, the harness has to gain the flattened members, and the oracle's enter has to switch to h.texts, h.focus, h.log and h.shown. The browser tests are being trimmed in the same spirit, so messages.shown there becomes a member rather than a call. What the tests should pin down stays the same. Conversions fill exactly the expected four texts with no message. After a first entry, each outcome leaves the right texts and exactly the right message or none, so a stray second message or a missing one fails clearly instead of hiding in a vector comparison.